The test sources and some application code no longer match the project's formatting style. Long lines run past the column limit, and one-line case labels and hand-aligned trailing comments differ from what the formatter produces. Tables of test values are packed several pairs to a line with manual spacing. As a result, running the formatter rewrites these files, and every formatting check or unrelated edit picks up noise. I want these files brought into line with the formatter's current output, with no change at all to behaviour or to test values, so later diffs show only real changes.

The rounding tests hold their cases in braced arrays of pairs. `RoundingAndWritingJudgeAHalfAlike` pairs a double with its expected two-decimal text. `LargeValuesAreNoHalvesAndStayFinite` pairs an input with its expected `roundHalfEven2` result. Both arrays are packed several entries per line and padded by hand into rough columns. `EveryWrittenHalfGoesToTheEvenNeighbour` also has one `ASSERT_EQ` on the negated value whose streamed `<< text` pushes the line past the width the formatter allows. None of this is wrong as code, but it is not what the formatter produces, so the file changes whenever the formatter runs.

The cause is layout, not logic. The arrays end in a trailing comma. With that comma the formatter puts one element per line instead of bin-packing, so the hand-packed rows are what it would undo. I could remove the trailing comma to keep the packed rows. That would still leave the manual padding to fight with, and it would only suit the formatter by accident. One pair per line is easier to read and to extend. It also makes a new case a one-line change. So I take the formatter's output as it stands rather than bending the source around it.

I must check that every pair survives unchanged and in order. That covers the near-half values like 23.454999999068939 and 23.455000000931061, 0.0049999999999999, 1e-300, the negative cases with their expected "-2.76" and "0.00", and the large cases through `DBL_MAX` and `-DBL_MAX`. The over-long `ASSERT_EQ` only gets its `<< text` moved to a continuation line. The comparison and the conditional minus sign stay as they are. Nothing here changes what a test asserts.

The same pass has to cover the other files that drift from the style. In the wiring test, the `errorReportText` call, the argument list for the external calculator, and two `EXPECT_EQ` lines on the `pc` power are too wide. `formulaTestName` also has case labels with their `return` on the same line, which the formatter puts on the next line. In the application code, the trailing comments on the members of `PassErrorMemory` are aligned with extra spaces. The two `computeLensInto` calls in `computeIol` also wrap in a way the formatter does not match. Each of these is re-wrapped only. The arguments, their order, and the control flow must stay the same. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than fix files by hand.

No new test is needed, because behaviour does not change. The proof is that the full test suite still passes with the same cases. A second run of the formatter over these files should then produce no further edits.